The splash timer fires several times per clock tick, and today only the batting screen guards against acting more than once in the same tick. Every screen the timer drives should get at most one step per tick. Otherwise redundant work runs, and a screen could move too fast.

Right now splashTimer_Action looks up the routes for gResult and calls routes->timer on every firing. The timer fires several times a tick so that no tick is missed. Only baseballTimerStep protects itself: it keeps gBattingLastStep, which holds the tick and gType of its last step, and returns early when both match. Every other screen the timer drives still probably runs its timer step several times in the same tick, even though nothing driven by the clock has moved in between.

I'll move the guard up into LessonWindow. It reads platform::Ticks(), returns if the value equals a new member lastTimerTick_, and otherwise records it before routing. The member starts at -1 so the first firing always goes through. This makes the per-screen stamp redundant, so I delete gBattingLastStep, its BattingTimerStamp struct and the check in baseballTimerStep, and add the include for platform/clock.h.

One behaviour shifts. The old batting guard also let a step through in the same tick when gType had changed. The window-level guard keys only on the tick, so a job change or screen change mid-tick now waits for the next tick. I should check that batting jobs that switch gType don't depend on running again in the same tick.

A test should pin down that repeated firings within one tick call the routed timer exactly once, and that a new tick calls it again.